The word "spec" means too many different things in our code. The result of translating an OLE DB connection string is held in a variable called `spec` in the translator, in `Connection::open` and in the connection-string tests. Comments about a QDateTime's time spec and a benchmark's table of column types use the same word. Anyone searching for where a translated connection's driver, server or attributes are set, read or changed gets hits from unrelated code. I want each of these to have a name that says what it is. Behaviour must not change, and the translation tests must pass as they are.

`translateConnectionString` builds an `OdbcConnectionSpec` in a local called `spec`. It sets the driver from `chooseSqlServerDriver`, fills `server` from the parsed Data Source, then appends attributes: Trusted_Connection, UID, PWD and Database. After those come either the FreeTDS ones (Encryption, TDS_Version 7.4, ClientCharset UTF-8) or the Microsoft ones (Encrypt, TrustServerCertificate), and finally the passed-through keys. `Connection::open` takes that value, fills in the port through `resolveInstancePort` when only an instance is named, and connects with `toOdbcString()`. The tests hold the same value in a `spec` too. The logic is fine. The trouble is only that "spec" tells a reader nothing about what the object is for, and the word also appears for QDateTime time specs and for a benchmark's column table.

I could rename the type itself. But `OdbcConnectionSpec` is a name callers use across the project, and renaming it ripples into headers and every user. The type name is not what gets confused; the bare local `spec` is. So I rename only the variables to `odbcTarget`, which says it is the ODBC side the OLE DB string is translated into. I rename it in the translator, in `Connection::open` and in both test functions, so the value has one name everywhere it travels. In the benchmark's `buildResult`, the array of name/`FieldType` pairs becomes `columnKinds`, including its use in the range-for. The date comments in `ResultSet` should say `timeSpec()` or "in Qt::UTC" instead of "spec", and one test row name changes from "local spec keeps wall time" to "local time keeps wall time".

This is a mechanical rename, so what matters is missing nothing. In the translator every `spec.` has to go, including inside the multi-line TrustServerCertificate append and the final `return`. A single leftover would not compile, which helps. The local `freeTds` stays as it is, since it is already clear. In `Connection::open` the rename must cover both the instance/port check and the `toOdbcString()` call. I should still grep the rest of the project for other `spec` locals holding an `OdbcConnectionSpec`, and check that no macro or lambda capture refers to the old name.

One edge is the test row name. QTest data tags show up in output and may be used to select a row on the command line. Changing "local spec keeps wall time" changes how that row is named, though the data and expected string stay the same. Nothing else in the strings changes, and the expected ODBC strings in the tests stay exactly as they are.

No new test is needed, since behaviour does not move. The existing ones pin down what matters. `translation` checks driver, host, instance, port and the full ODBC string under FreeTDS. `microsoftDriverWhenRegistered` checks Driver 18 output, brace escaping of "};" in passwords, and Encrypt plus TrustServerCertificate. If these pass unchanged after the rename, the rename was purely cosmetic.